When I drag the speed slider of the live view quickly, the big picture freezes until I let go. Every change asks for a new frame and throws away the one being rendered, so with large pictures no frame ever finishes during the drag. The picture should keep following a drag even when the changes come faster than the frames, and every change should still be answered by a picture in the end. The latency numbers should also be honest: measured until the picture is actually painted, counted for every change, and reported per drag with their maximum.

Right now each change of the controls calls RequestFrame, which, as the header comment says, abandons the frame in flight and starts a new one. The pending_ map keeps one timer per request serial. The latency is taken when ShowFrame puts a frame on screen, and the drag report counts "changes_shown" from stats_.latencies. If changes arrive faster than a full frame, or even a coarse one, renders, every frame is cancelled before it produces a picture. The window then shows the old picture for the whole drag, and the statistics never see the changes that were overtaken. CoarseAboveMs at 20 decides coarse-first from a fixed threshold and ignores how often the changes come.

I don't want to throttle the controls with a timer. That would add delay even on small, fast pictures. Instead, when a change arrives before the frame in flight has shown its first picture, I keep that frame going and note that a request is due (requestDue_). The change's timer goes into waiting_. When the kept frame shows its first picture, I submit the due request, and the waiting timers move to pending_ under the new serial. Because several changes can now map to one request, pending_ becomes a multimap. Settled() has to include !requestDue_, or a test could see "settled" while a request is still owed.

Whether a frame starts coarse should depend on the measured pace. The renderer now reports passMs, the time a pass itself took from its first row. From that I keep msPerPixel_ and estimate the cost of a full frame. CoarseFirst returns true if that estimate exceeds CoarseAboveMs, which I raise to 25 as half of a 50 ms target. It also returns true if the full frame would not be done before the next change, judged from changeIntervalMs_ measured with lastChange_, and for any change that comes before the previous change's full frame. Before the first frame msPerPixel_ is 0, so the pace is unknown and the decision has to rest on the other conditions.

Latency should end at paint, not at hand-off. So LivePicture, as a friend, calls FramePainted at the end of its paint. Timers of changes whose frame is shown sit in painting_ until then. A frame that answers a later change also answers the earlier ones, so all those timers close together. Opening and resizing request frames too, but they are not changes, so RequestFrame takes a change flag, and the constructor passes false. stats_.changes counts real changes, so latencies can be compared against it.

The slider release currently calls RequestFrame. With the kept frame this is not needed, because the frame in flight or the due request already ends in a full frame. An extra request would only add a change nobody made, so I drop it. The drag report gains changes, changes per second and a latency maximum, which dragLatencyMaxMs_ resets at press. The header comment and the LiveStatistics comments need to describe the new behaviour.

The test should make pictures slow (a large view at full size) and then feed speed changes as fast as the event loop allows. It should require that new frame serials appear during the storm, three within a generous time limit. After a full frame it should check that latencies equals changes, so that every change was answered by a painted frame.